Today the viewer window's controls, with their texts, places and tooltips, are set up by hand in widget code, and wheel scrolling and the worksheet layout are worked out inside Qt code too. So none of this can be checked or reused without building the widgets, and tests end up hard-coding twip rectangles. The window should be built from one description of its controls that tests can read and compare against. The wheel behaviour and worksheet layout should be plain logic that can be tested on its own.

At present the window header lists each control as its own member pointer, such as drawButton_ and playButton_. A nameControls step in viewer_accessibility.cpp gives the controls their screen-reader names and descriptions. The wheel handler keeps raw leftovers in speedWheelRest_ and parameterWheelRest_. It turns them into notches by QWheelEvent::DefaultDeltasPerStep and caps each notch at the page step. Because all of this lives in Qt code, tests such as the high-density one compare saveButton's geometry against a literal TwipsToPixels({480, 7080, 1455, 495}).

I want the window to hold a const ViewerDescription and build itself from it. The widgets go into a controls_ vector in the description's order, and controlWidget(name) finds one through description_.indexOf(name). A private templated control<Widget>(name) wraps that lookup in a qobject_cast. Tests can then ask description().at("save").rect and convert it with TwipsToPixels and ToQRect, so the numbers are no longer repeated. Accessible names and descriptions probably come from the description too, so nameControls goes. nameLiveControls stays, because it handles names that follow what is shown. I keep the existing typed accessors like drawButton() so callers don't break. An unknown name passed to controlWidget indexes by whatever indexOf returns, so I still need to check what indexOf does for a name it doesn't know.

The two wheel rests become ScrollWheel members. Its turn(delta, singleStep, pageStep, lines) takes the arithmetic out of wheelEvent, so tests can pin down the partial notches that carry over, the cap at the page step, and the floor of 1 per notch. The worksheet code moves its grid maths out in the same spirit, and its tests follow.